Every page we inflate in one call sets up its inflation state from scratch, both on the run's own thread and on each page-writing thread. Runs with many pages repeat that setup for each page. Each thread should instead keep its own inflation state and reuse it from page to page. Results must stay identical, including which streams the one-call path accepts or declines.

Today `convertPending` and `inflatePage` call the free function `inflateWhole` for every page they inflate in one call, so the one-call inflation state probably gets built and torn down each time. I want a `WholeInflater` object whose `inflate` takes the same arguments. Each thread gets one to reuse. The rule is one inflater per thread, never shared. A writing thread creates its own at the top of `PageFileWriter::work()`. The run keeps `wholeInflater_` for its own thread. When `PageFileWriter::start` writes a file on the caller's thread, it has to use the caller's inflater, so the writer takes a reference to it at construction and documents that it outlives the writer. I prefer this to one shared inflater behind the mutex, which would serialise the very work the threads exist to spread. A thread-local hidden inside `inflateWhole` would make ownership invisible.

The change reaches several places. `writePageFile`, `writeOut` and `inflatePage` each need an inflater parameter. `PageLoop` passes `run.wholeInflater_` into the writer. `inflateByStreaming` can no longer be `const` because it uses the member. The fuzzer can keep a static instance. Tests should reuse one inflater across every case, including declined streams and wrong expected sizes. That shows a failed call leaves no state that changes the next result, and that a stream with trailing bytes is still taken.